The registry test helpers, along with the other test and benchmark sources, are wrapped inconsistently. Some lines run past the column limit the rest of the code follows, and others are broken early for no reason. I want these files laid out uniformly, the way the project's formatter would lay them out, so that future diffs show only real edits. No test behaviour should change.

In this helper file, the one-line body of `Sz` runs past the column limit that the rest of the code seems to follow, which looks like 100. Meanwhile, `RegCreateKeyExA` calls in `CreateKey` and `SetValue` break their argument lists just inside that width, leaving a dangling `nullptr` line. The other test files and the benchmark have the same mix: long `ASSERT_EQ` chains with streamed messages, lambdas passed to `hook().Replace`, and `printf` or `RegCreateKeyExA` calls that overflow. This probably comes from hand-wrapping at different times. I'd rather run the formatter across all of these sources in one pass than fix lines by hand. A hand pass would leave new inconsistencies and would just move the problem to the next edit.

The change has to stay purely about layout. `Sz` must still build its string with `text.size() + 1` bytes so the terminating null stays in the `REG_SZ` data. The streamed `<< path` in `SetValue` must still attach to the `ASSERT_EQ`, and every argument order stays exactly as it is. No test needs to pin anything new. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.